When the data manager opens a file, it cannot tell a SoftwareVersion row that is missing from one whose stored version is empty. As a result it may add a second row for the program, or skip writing the first one. The wanted behaviour is that the program's row is created exactly once and updated only when the version changes.

Right now GetVersion runs the SELECT on SoftwareVersion for the given software and assigns ColumnText(1) to `version` on every row. If no row matches, it leaves `version` unchanged. It returns true when stepping ends in SQLITE_DONE. A caller that passes an empty string gets the same result whether there is no row or a row holding an empty version. StampVersion in the data manager has to choose between Insert and Update, so it needs that distinction. I could compare the result against a sentinel string, but any sentinel could also be a real stored value. So I'm adding an optional `bool* found` that defaults to nullptr, which keeps existing callers as they are.

`found` is cleared before the statement is prepared. That way it reads false even when prepare or bind fails, and those failures still return false. It is set inside the row loop, so with several rows the last row wins, as before, and the header comment says so. A step error after a row has been read can leave found true while the call returns false, so callers should trust found only when the call succeeds. Tests should cover four cases: no row gives found false and `version` untouched, an empty stored version gives found true, duplicate rows give the last value, and a null pointer is accepted.